When I mistype an argument, devhost prints the error followed by the entire usage text, and the line that matters gets buried. `devhost SUBCOMMAND --help` shows the same generic text as plain `devhost --help`. There is no `--version`. I want help that belongs to each subcommand, a short hint on errors, a version option, and an `alarms` subcommand in the list.

Today the header only exposes `Usage()`, a single string. main prints it on `--help` and also after every UsageError from parsing, and CommandLine has only `help` to go by. The parser knows the commands through a fixed `kCommands` list of run, status, write and history, and an option like `--cycles` is not tied to the one subcommand it makes sense for. To print per-subcommand usage, main has to know whether a subcommand was actually written or only defaulted to "run", so I add `commandNamed` alongside `help` and `version`. The usage text itself moves into its own Usage module. When parsing fails there is no CommandLine to read, so `NamedSubcommand(args)` picks the subcommand out of the raw arguments the same way the parser does. That lets the error hint point at the right usage.

`Subcommands()` replaces `kCommands` as the ordered list, and it now includes "alarms". Because of that, Dispatch must refuse any command it cannot run and exit with the usage status rather than falling through to run. Tests should check that `devhost --help` prints the overview, that `devhost write --help` prints the write usage, that `--version` works, that a value after `--` or a negative number is not taken as an option, and that an error prints one line plus a hint.